Today the thermo command and the reaction analysis change a group's phase by writing straight into the drawing. The layer now hands out the document read-only, and every change is meant to go through it. So the reaction path's phase edits should go through the command layer, and the phase parser should no longer need a writable drawing.

Right now applyPhase takes a mutable tDrawing, looks up the group named before the '=', and calls s->setstate on it. One case is skipped: when the requested phase and the group's current state are both gas states, nothing changes. That direct write is the problem. CommandLayer::drawing() is becoming const-only, and runReaction now holds a CommandLayer instead of a tDrawing. I could give applyPhase a CommandLayer, but runThermoCommand still works on a plain tDrawing. Passing a setter callback (PhaseSetter) keeps one parser for both callers. Thermo sets the state directly, and the reaction path calls layer.SetPhase. The drawing parameter becomes const because the lookup only reads. The gas-keeps-gas rule has to keep holding, so the setter is never called in that case.

The header declaration and its comment need updating. I should check that Groups.At on a const drawing still returns a tStructure* usable as a non-const reference. Tests should pin that thermo and reaction both apply the phase, that a gas-to-gas request leaves the state alone, and that bad input still returns false without calling the setter.